Finding every match in a large document is slow. The find-all search restarts the walk once per hit, and on every node it re-decides which kind of search is running. For the commonest search, elements by tag name, this overhead dominates even though most nodes are rejected at once. I want find-all, and a plain find, to be noticeably faster on big trees. They must return exactly the same hits in the same order, leave the walk where it stands today, and keep pausing so the screen can redraw during long searches.

Today `findAll` prepares the text index and then loops on `findNext` until it returns nothing. Each `findNext` builds a fresh lambda that reads `n->getType()` itself and switches on `findType` for every node. Then it calls `treeEnum->advanceTo`, which walks from the current node to the next accepted one, holds it and returns. For kind 0, that lambda also re-checks `findName.isEmpty()` and whether an index exists on every element. The walker already knows each node's type, so asking for it again is wasted work. Every hit also costs a return to the caller and a re-entry into the loop.

I want the condition decided once per search, not once per node. A helper taking the index and a walk functor can hand the walk a test built for the case at hand. For kind 0 there are two lambdas, with and without an index, and `anyName` is captured up front. Kinds 1 and 2 are rare enough to share an `accepts(n, type)` member that keeps today's switch unchanged, including the CDATA-under-comment-or-PI exclusion and the `m_kindMask` check. The test takes `(node, type)` so the walker can pass the type it already has. That means `advanceTo` and the tree enumeration must call `test(n, type)`, and `stepForwardKept` should receive the type too. One template with the walk as a functor lets `findNext` and `findAll` share the specialisation without duplicating it. It also keeps `findNext` returning `ElementRef` through `decltype(auto)`.

For `findAll` I am adding a one-pass walk, `advanceToEnd`, that hands each accepted node to a take callback instead of stopping. I considered keeping the `findNext` loop and only speeding up the test, but that still re-enters the walk per hit. The catch is lifetime: the walk runs on bare pointers between pauses, so the callback must turn each node into an `ElementRef` at once, hence `hits.emplaceBack(n)`. The enumeration must also end standing on its last node, as `advanceTo` does when it runs out, so that a later `findNext` behaves as before. The early return when the index exists but is empty moves into `findAll` as well, since it no longer goes through `findNext`.

`nameMatches` is on the hot path for kind 0. Today it checks for a null name, computes the slot in `m_recentNames`, and only then consults the recent cache. I'll split it. The small front half does only the slot comparison and returns the cached answer. The rest moves to `nameMatchesNew`, which does the hash lookup or the comparison, then writes the slot. A null name must never be answered from the cache, because an empty slot could hold a null name. So the fast path requires `name` to be non-null, and `nameMatchesNew` still returns false for it.

Edge cases to keep in mind: a search with no name and no index accepts every element. Case-insensitive names still go through `lowered`. The start node is included only when the enumeration says so. Pauses in the middle of `advanceToEnd` must not drop hits already collected or the current position.

Tests should check that `findAll` returns the same list, in document order, as repeated `find` calls for each kind. That means kind 0 with and without a name, with and without text, and with an index holding nothing. For kind 1 it means a kind mask that excludes some types and CDATA under comments, and for kind 2 it means attribute conditions. A test should also force pauses during a long `findAll` and confirm the hits survive. Finally, it should check that the enumeration's position after `findAll` matches the position after the old loop ran out.